Naming an output as /dev/stdout, /dev/stderr or /dev/fd/N does not behave like naming standard output with "-". When the shell has set such a descriptor up to append (`-o /dev/fd/3 3>>log.bmp`), the file is reopened or replaced instead of written where the descriptor stands, so earlier contents can be lost. A closed descriptor or a terminal behind such a name is not refused clearly. Any name for one of the tool's open descriptors should be written through that descriptor, just as the shell arranged it. Writing to a pipe should also never leave two runs waiting on each other.

Today only "-" is special in OutputFile: it becomes a direct output on STDOUT_FILENO, is refused on a terminal, and is never closed, which is why the destructor and Commit both skip STDOUT_FILENO. Every other name goes through stat. A FIFO or device found that way is reopened by path through OpenDirect. A regular file is staged beside its link target and later swapped in. So /dev/stdout or /dev/fd/3 redirected with ">>" probably follows its links to the regular file and replaces it, losing the append and the descriptor's offset. A closed descriptor only fails with whatever stat says. A terminal reached through /dev/fd/N is opened and written binary.

I will recognise descriptor names in one place, DescriptorNamed. It maps "-" and /dev/stdout to 1, /dev/stderr to 2, and /dev/fd/N, /proc/self/fd/N and /proc/<our pid>/fd/N to N. The number must be the whole rest of the name, parsed with from_chars and not negative, so "/dev/fd/3x" stays an ordinary path. For such a name I refuse a descriptor that was not open when the tool started, with EBADF. The start-time knowledge probably comes from the standard-streams guard that main will now call, and how that guard records it still needs a look. A terminal behind the descriptor is refused. Otherwise I write through a duplicate made with F_DUPFD_CLOEXEC at 3 or above. I could reopen the path instead, but that is exactly what loses the append mode and the position. I could write to the raw descriptor, but a duplicate means every direct output owns its descriptor. Then Commit and the destructor can close it without the STDOUT_FILENO special case, and the original stream stays open for reports. OpenDirect folds into the one remaining path-based branch.

The constructor now opens descriptors and folders before it can still throw, and a throwing constructor runs no destructor. So I move the body into Open and the cleanup into a noexcept Release. The constructor calls Release on failure and rethrows, and the destructor calls it too. Release clears descriptor_ and folder_ with std::exchange so that calling it twice closes nothing twice.

CommitTogether takes the folder locks and then commits everything. A write to a pipe can block until its reader reads, and that reader may be another run waiting for the same folder locks, so the two would wait on each other. Outputs with no folder, Folder() below zero, are pipes, devices and descriptors, so I commit them first, before taking the locks. The locked passes then skip them. In-place files probably keep a folder and stay under the locks, which I should confirm.

Identity and IsStandardOutput must agree with the new names. Identity fstats the named descriptor and falls back to "descriptor N" when that fails. IsStandardOutput answers yes for any name that maps to 1. The header comment describing what is written directly needs rewording, and the declaration of DescriptorNamed goes there. In the caller, the report probably has to be set up before CommitTogether, because a file that is standard output at the start may have been replaced by then.

Tests should pin down several things. "-o /dev/stdout >>f" and "/dev/fd/3 3>>f" append to f rather than replace it. /proc/self/fd/N works like /dev/fd/N. A name whose descriptor was closed at start fails with the bad-descriptor reason, and a terminal is refused. "/dev/fd/3x" is treated as a path. A constructor failure leaves no stray staged file or open descriptor. Two runs that pipe into each other while writing in the same folder both finish.